The Chinese texts used in the patent search and download code are hard-coded as GBK byte escapes, scattered through several source files. They include site markers, patent type names, form fields, progress messages and dialog labels. They are hard to find and review, and hard to keep consistent. Short names like kNone or kStart already mean different things in different files. I'd like each area's texts gathered in one reviewable place, so the scraping and UI code only refers to them by name. Behaviour must not change: every byte sent to or matched against the site stays the same.

Right now this file keeps its own GBK byte strings next to the ASCII HTML markers. kCountStart and kCountEnd bracket the record count on a result page. kDesignPatenteeMarker and kKuang1Marker find the patentee cell in the two page layouts. kNone is a one-character placeholder. TypeNameOf returns a literal per type code: 1, 2, 3, 8, 9, and a default for anything else. FetchLegalStatus builds its POST form with two literal fields, a submit value and a searchword prefix that has the number and a "%" appended. Each comes with a comment giving the Chinese. Nothing is wrong with the bytes themselves. The trouble is that they sit inline and are repeated in style across the other search and download files.

The cause is organisational. Each file grew its own anonymous-namespace block of escapes, so the same kind of text lives in many places. The names also collide in meaning: kNone here is not the kNone in the progress-reporting file. I want one catalogue header for the search side, with a namespace per consumer, and a download-side counterpart. Each file then opens only its own namespace and stops carrying raw escapes.

I keep the texts as GBK bytes rather than switching the source to UTF-8 and converting at runtime. The site is matched byte for byte and expects GBK form values. A conversion layer would add a place for mismatches, and the whole point is to leave behaviour alone. The purely ASCII markers, such as kRowMarker, kTableMarker and kStatusMarker, stay local. They need no encoding care and belong with the parsing logic.

The details need care. Every constant must reproduce the old bytes exactly, including the adjacent-literal joins where a hex escape is followed by "PCT". Without the split, the compiler would still end the escape at "P", since "P" is not a hex digit. Case 9 today uses a byte sequence different from case 2's name apart from the suffix. Whether that wording is intended is a separate question, but here the catalogue must carry exactly the current bytes. kCountStart, kCountEnd and the two patentee markers are compared as std::string, so they should stay std::string or at least concatenate cleanly. kSearchWordField + number + "%" works either way because number is a std::string. kConfirmField has to convert into the vector's std::string elements. TypeNameOf returns std::string, so char arrays are fine there. With a file-scope using-directive, I need to check that none of the catalogue's names clash with what remains in this file's anonymous namespace.

Other files need the same treatment: the query builder's progress texts and search-expression terms, the query dialog's labels, the download dialog's labels, and the number-list reasons. In the number-list file, Narrowed becomes a public NarrowPastedEntry declared in its header, presumably so the dialog can reuse it. Its body, and how ReadPastedNumber uses it, stay as they are.

A test should pin each catalogue constant byte for byte against the literal it replaces. It should check TypeNameOf for codes 1, 2, 3, 8, 9 and an unknown code. It should build the legal-status form fields for a sample number and compare them with the old strings. It should also run the count and patentee extraction on saved page fixtures in both layouts, to confirm that parsing still finds the same cells.